The app ships an update checker, but nothing runs it while the app is open, so a user never learns about newer releases unless something else triggers a check. Once startup has finished and the tray icon is up, the running app should begin checking for updates periodically. If the tray cannot be built, setup ends and no update checking should start.

Today setup_app asks the shell to start telemetry, then the uptime tick, then to build the tray. It logs "system tray icon registered" and returns with no error. If create_tray fails, the hook returns that error straight away. The update machinery exists as program_updater_settings and check_for_updates, but nothing in startup schedules it. I want the loop started as one more shell step, right after the tray succeeds. SetupShell already separates the hook's ordering from the wxWidgets side, so I am adding a spawn_update_loop method to it instead of building the updater inside setup_app. That keeps setup_app testable with a fake, and the real ShellApp can wire in release_instance and the event emitter.

The edge case is the tray failure. Because that branch returns early, the loop never starts. I want the tests to pin both orders. In the FakeShell that records calls, a successful first run ends with "updates" after "tray". A failed tray stops at "tray", with no "updates" entry.